There is no way to measure how fast the engine builds an opening book from generated games. The command line needs a benchmark that reports games per second for that work, so book-building speed can be tracked the same way search and evaluation speed already are. The evalbench usage text also fails to mention the ROUNDS argument it takes.

Today main dispatches the subcommands perft, bench and evalbench to kestrin::RunPerftCommand, RunBenchCommand and RunEvalBenchCommand. Each receives the arguments that follow the command name, as argc - first - 1 and argv + first + 1. Any other word prints PrintUsage and returns 2, or 0 for --help and -h. Nothing benchmarks book building, and the usage line for evalbench shows no argument even though it takes a round count. I'll correct that line to read evalbench [ROUNDS] while I'm editing the text.

I'll add a bookbench command that follows the existing pattern exactly. It gets one more strcmp branch forwarding to a new kestrin::RunBookBenchCommand, declared in the header next to the other Run*Command functions, plus a usage line naming the optional GAMES argument. Keeping argument parsing inside the command function matches the other benches and keeps main thin. The implementation file still needs writing: it has to parse and validate GAMES, choose a default, and report games per second. A test should check that bookbench dispatches and exits cleanly, that bad arguments give a nonzero exit, and that an unknown command still prints usage and returns 2.